Several master-frame tests start the same way: boot, hand over a list, run one frame, and then assume the DSP is resting on its IDLE with a snapshot already published. Only one of them checks that, and only halfway. If boot leaves the DSP somewhere else, or nothing is shown, the later assertions fail in ways that point away from the real cause. I want one shared starting point that stops the test right there, with the output attached, whenever that rest state isn't reached. The tests should then read as what they actually exercise.

Right now NoListHandedOverRunsNothing, DoorbellPushesPastTheIdleAndParkedRunsRefresh, PcNotOnAnIdleIsPushedUnchanged, DoorbellRefusedWhenTheStackIsFull, FourthFailedRunDisables and InterruptTakenAtTheIdleReturnsBeforeTheRest each open with `ASSERT_TRUE(boot()) << err`, a `hand_over` and a `frame()`. Only the doorbell test then confirms that `cpu().prog[cpu().pc]` is `MASTER_IDLE_WORD`. Two of the tests copy `master_output()` into a vector straight away, and nothing checks first that it is non-null. Another records `cpu().pc` as `idle_at` on trust. So a regression in boot or in the first frame would probably show up as a crash or as a confusing mismatch deep inside an unrelated test.

I'll put a helper on `MasterFixture` that boots, hands over one list, runs a frame, and then asserts two things. First, `master_output()` is not null, with `out` and `err` streamed so the DSP's own messages appear on failure. Second, the PC sits on `MASTER_IDLE_WORD`. The fixture is the right place for it because every test already reaches `cpu()`, `hand_over` and `frame` through it. A free function or a macro would only duplicate that access.

The helper returns void and uses `ASSERT_*` internally. A fatal failure in a helper only returns from the helper, so the test would carry on with a broken state. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. I considered returning a bool and asserting it at the call site, but that loses the specific message of whichever check failed. Wrapping keeps the message and still stops the test.

One call site is not a pure refactor. NoListHandedOverRunsNothing currently does `hand_over(3)`, and the helper hands over buffer 1. That test then clears `DSP_WORD_LIST_READY` and checks that nothing runs and the shown output is unchanged. The buffer index from the first frame probably doesn't matter to that, but I should look again to confirm nothing later in the test depends on buffer 3. The doorbell test's separate IDLE assertion becomes redundant once the helper checks the same condition, so I'll drop it there. Tests that deliberately move the PC afterwards, like setting it to 0x404D, are fine, because the helper only checks the state right after the first frame.

Tests to cover this: every converted test must still pass unchanged in meaning. In particular, InterruptTakenAtTheIdleReturnsBeforeTheRest and the doorbell test still rely on `idle_at` being a real IDLE, and the helper now guarantees that before they read it. FirstParkedFramePublishesNothing and other tests with different setups stay as they are. A boot that fails or misses the IDLE should now fail at the helper with a clear message.